The tag compilers for kelprint, kelmail, kelprinttable, the mail parts and the for loop pass the same four values (compile context, tag name, lexer and source text) through every helper by hand. The long parameter lists are easy to get out of order, since several are plain strings. They also make each new tag helper noisy to write. I want these helpers to take the tag's parse state as one argument they already share. Compiled output, error messages and end-tag matching must stay exactly as they are today.

Today `parsePrintTag` already holds a `TagParse`, but the first thing it does is unpack it: `preparePrint` gets `parse.context`, `parse.mode`, `parse.tagName`, `parse.lexer` and `parse.source` as separate arguments. The same unpacking repeats down the stack. `scanTagAttributes` takes context, tag name, lexer and source, then hands them on to `runAttributeLoop`. `compilePrintAttrs` takes them in a different order, with the lexer before the tag name. `findPrintEnd` takes context, lexer and source, and `findTagEnd` takes context, spec, a literal name, lexer, source, the end index and a trailing `nullptr`. Because of the mixed order and the two `const char*` values, a swap would compile without complaint.

The fix is to let these helpers take `const TagParse&` and reach through it: `parse.context`, `parse.lexer`, `parse.source`, `parse.tagName`. The code still writes through those members. It sets `parse.lexer.hashMode` and fills `parse.context.pendingSlots`, so the members are probably references, and a const `TagParse` only makes the bundle itself const. I need to confirm that in the struct before I rely on it. I keep `isMail` as its own parameter to `preparePrint` and do not read `parse.mode` inside. The caller decides what the mode means, and the mail-part tag uses the same field as `isHtml`.

The one awkward spot is `findTagEnd`. It is called with a fixed name, "kelprint" here and "kelprinttable" elsewhere, and that name can differ from `parse.tagName`: when the tag is kelmail, `findPrintEnd` still searches with "kelprint" and `spec.names` set to "kelprint|kelmail". Passing `parse` straight through would change which name the end finder uses. So `TagParse` gets a small `named(...)` helper that returns a copy with only the tag name swapped, and `findTagEnd` takes that copy along with the spec and the body end. The trailing `nullptr` argument goes away, which means `findTagEnd` needs a look to make sure nothing passed a non-null value there. The error reports in `preparePrint` keep using `parse.tagName`, so a kelmail tag that is not closed still reports "kelmail".

Other code must change along with this. That includes `runAttributeLoop`, `findTagEnd`, `findBlockEnd` and `compileStatementBody`, plus the other tag files that call `scanTagAttributes`. Those are the print-table code with `compilePrintTableColAttrs` and `findPrintTableEnd`, the mail-part code with `compileMailPartAttrs` and `findMailPartEnd`, and the for-loop helpers `readForOperand` and `compileForSlot`. Their header declarations must change too. I leave `reportCompileError`, `allocSlots`, `compileValueAttr`, `addInstruction` and `attachPendingSlots` on their narrower parameters. They do not need the whole parse, and keeping them narrow avoids widening the change further.

The behaviour has to stay put. `compilePrintAttrs` still compiles the Binaryfile slot even when its text is empty and skips other empty slots. `findPrintEnd` still sets `hashMode` to -1 around the search and back to 0 afterwards. `preparePrint` still saves the lexer state before searching and restores it before reporting "%s is not endded correctly". I am keeping that message text as it is, spelling and all, because users and tests may match on it. `compileStatementBody` is still called with the same span and the same 1, 1 flags.

Tests should check that compiled bytecode for kelprint, kelmail and kelprinttable pages is the same before and after. They should cover nested kelprint and kelmail bodies, where the end search matters most. The error path also needs cases. A bad attribute expression should report "Syntax error with <attr> expression in kelmail", and an unclosed kelmail should name kelmail rather than kelprint, at the same line as before.